Reading a data file of 8 MiB or more is slower than it should be. Today any such file is read whole first and only then cut in pieces side by side. For files up to a few hundred thousand records, that costs a second pass over bytes no longer in cache, per-thread memory, and waits on busy machines. The side-by-side cut also still builds the sequential cutter it replaces. Mid-sized files should load in about the time their reading takes. Only really large files should pay for the side-by-side path. Bytes already in memory should still be cut side by side from 8 MiB.

Right now `read()` takes the size from `QFileInfo` and passes it to `pieces_for`. From `side_by_side_from` (8 MiB) upward that returns `side_by_side_cores()`. The file is then read whole with `read_bytes_into` and handed to `Load::cut_side_by_side`. Below 8 MiB, the file is cut as it is read through `ReadAlongside`. So one constant decides two separate things: whether bytes that are all in memory get cut in parallel, and whether a file on disk is read whole before it is cut. For the second question, 8 MiB is far too low. Cut as it is read, a file is processed on one thread while each piece is still in the processor's cache, and the only memory made is the offsets. Reading whole and then cutting adds a full second pass, memory for each thread, and a wait on each thread when the machine is busy.

I want the two thresholds apart. `side_by_side_from` and `pieces_for` stay as they are, for bytes that are all there at once; `parse` probably depends on them. A new, larger threshold for files read from disk goes in `read()`; I'd put it at 128 MiB. Past that point a single reading thread loses to regions read side by side and cut side by side. Under it, the alongside path serves, and from 8 MiB it cuts on a second thread while this one waits for the next piece. Once the side-by-side path is chosen, I'll call `pieces_for` with `bytes.size()`, the size actually read, instead of the size looked at first. The comments on the alongside branch need updating so they say where the second thread begins.

There is a second cost inside `cut_side_by_side`. It calls `head(n, true)`, and `head` builds a one-after-the-other `RecordTable::Cutter` before it returns true. That cutter is thrown away straight after, when the side-by-side cutter replaces it. Now that offset arrays can be mapped on large pages and filled up front, building a cutter for nothing costs real memory and time. I'll add a `side_by_side_` member and set it before `head` is called. `head` then skips the sequential cutter but still sets `head_done_`. Checking `n` and `head_done_` stays ahead of that, so a file that is too big or a second call still returns without changing anything.

There is one edge case. Before, when `head` succeeded but `records_from_` came out negative, the sequential cutter stayed behind. Now no cutter is left at all. I need to look at how `finish` behaves with a default cutter_ in that case, or confirm `head` never returns true with `records_from_` negative. A failed `head` left no cutter before either, so that case stays the same.

The large-file test currently only calls `data_file::read` on a file just over 8 MiB. After this, that file takes the alongside path and no longer covers the side-by-side cut. I'll run the same checks, both `read` on the file and `parse` on the same bytes, so that both paths are covered. The checks are entries, count, short last record, and each record's noted first and last lines. Writing a 128 MiB file in the test would be too heavy, so going through `parse` is how the side-by-side cut keeps its coverage.